Large FTP transfers are meant to reach at least 0.9 of curl's throughput in both directions, measured over loopback against a private proftpd, but the client does a lot of work for every 2 KB block. Downloads write each block to the file separately. Uploads read each block separately and run the event loop before every send. These costs add up on big files.

Speed them up without changing anything users rely on:
- progress is still reported per block;
- an abort still stops cleanly;
- a write failure still leaves the old file in place;
- a local file that shrinks mid-upload still fails with the read error after sending only whole blocks.

Today `FileDataRead` receives one `BlockSize` block into a stack buffer and writes it straight to `m_downloadFile`, so every block costs a receive and a write. `UploadData` works per block too. It reads `want` bytes from `m_uploadFile`, then loops over `QCoreApplication::processEvents` and `Send` until that block is gone, then calls `info(ftpInfoProgress)`. A round through the event loop for every 2048 bytes plus a file read per block is the overhead I want to remove. `ListingClosed` and `FileDataClosed` also peek the socket with a raw `::recv` and `MSG_PEEK`. I'll replace that with `dataWaiting()` on the data connection, so this file no longer needs `sys/socket.h`. I still need to check that the helper exists there with the same meaning.

I don't want to raise `BlockSize`. Progress is reported per block, the FTP panel and the benchmark count on that, and the tests check that only whole blocks go out. So I keep the block as the unit of accounting and batch only the system calls.

For downloads, I'll receive each block directly behind the bytes already gathered in `m_fileBuffer`, or into a scratch buffer when no file is open. Once the buffer reaches `FileChunk`, I'll write it in one call. The write-failure path moves into `flushDownloadBuffer` and keeps its behaviour: `SetError(ftpErrWriteFailed)`, `cancelWriting`, drop the file, and keep counting the rest. The buffer is reset with `resize(0)` so it keeps its capacity. The file has to be made durable before it replaces the target. To keep that from piling up at the end, every `SyncChunk` bytes I'll flush and start write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` from `m_syncStarted`, which needs `fcntl.h`. The tail must be flushed after the close drains the socket in `FileDataClosed`. `finishDownloadFile` flushes only when the transfer succeeded, was not aborted, and both the data end and the final reply arrived; otherwise it just empties the buffer. `openTransferFiles` has to reset the buffer, reserve `FileChunk + BlockSize`, and zero `m_syncStarted`. The header needs the new members and constants.

Uploads are the subtle part. I'll read ahead into a chunk of whole blocks and send up to `SendBlocks` consecutive blocks in one `Send`. I track `block` and `blockSent` so that each block is added to `BytesTransferred` and reported only once all of it has gone out. A short read must still fail at the block it cuts. So I take only the blocks the chunk holds completely, and if not even the rest of the current block fits, that is `ftpErrReadFailed`. An abort may finish the block already begun but must not start another. So the checks against `m_abort` look at `blockSent == 0`, and while aborting I clamp the send to the current block's remainder.

Event pumping happens before the first send, whenever the socket returned 0 (using `WaitForMoreEvents`), and otherwise after `PumpIntervalNs` as measured by a `QElapsedTimer`. The checks for `m_closing` and for a closed data connection stay right before each send, as they are now.

A new test should truncate the local file once the transfer starts. It should pin down:
- exactly one E23;
- the usual completion order after it;
- server data that is a whole-block prefix of the content;
- `BytesTransferred` equal to what arrived.

The existing upload and download tests should keep checking byte-exact results, and the benchmark now verifies every transfer against its source.